Rendering and resource classes such as DistortionMesh, the sprite, particle system and frame renderer each acquire the engine with engCreate in their constructors and release it in destructors. To make this work, they carry hand-written copy constructors, copy assignment operators and destructors that copy every field one by one. This is error-prone: adding a member means updating three places, and forgetting one silently breaks copies. One-off users such as sound, image and text loading also pair engCreate with a manual Release on every exit path. Engine lifetime should be handled automatically so these classes can use the default special members.

Today DistortionMesh calls engCreate(ENG_VERSION) in its constructor's init list and calls m_engine->Release() in its destructor when the pointer isn't null. That forces a custom copy constructor, which takes a fresh reference and copies m_nodes, m_rows, m_cols, the cell sizes, the texture origin, m_width, m_height and m_quad one by one. It also forces a custom operator=, which copies the same fields and leaves the engine pointer alone. engSprite and engParticleSystem do the same thing, and FrameRenderer releases the engine by hand in its destructor. Any new member that is missed in one of these copies is a quiet bug. The manual reference counting is the root cause.

My plan is to make m_engine a member that owns its reference, the CEngineRef in framework/core/EngineRef.h. It acquires the engine when it is built and releases it when it is destroyed. Then the compiler-generated copy, assignment and destructor are correct again, and I can delete all three hand-written versions. Per-field copying with a bespoke engine acquire is exactly the pattern I want to get rid of, so I don't keep it. Call sites change only a little. Null checks become boolean tests, so the `m_engine != nullptr` in SetTextureRect and the `m_engine == nullptr` in Render both turn into plain truthiness checks. Functions that take a raw IEngine*, like TextureSize, BeginSceneWithView and engParticleSystemInfo::Load, get m_engine.Get(). Scoped uses in CSnd, the image side helper and CTextTable::LoadTextData become local const CEngineRef objects, so early returns no longer need to release anything.

For the compile-time logging path in CResourceReader::Log, I route the call through an EngineLogV helper when m_registry is set. Otherwise it falls back to LogLineV, so that path still works without an engine. The edge case to keep is engine absence. A ref whose engine is missing must test false, and Render and SetTextureRect must still bail out or fall back in that case. Tests should check two things. First, copying and assigning a DistortionMesh preserves its nodes and dimensions. Second, engine acquire and release counts stay balanced across copies and destruction.